In the tour list, the three statistics buttons (visitor count entry, the cross-table matrix, and the participant history over time) are always greyed out, so they do nothing. The statistics windows now exist elsewhere in the program, and the tour list should open them. The matrix should start from the list's date range and its selected origins. Each button should be usable only when it makes sense. Entry is for users with the statistics-entry right or superusers. The matrix is not for the guide view. The history also needs rows in the list and is not for the guide view.

Today, knoepfeAktualisieren switches off Mailzwischenablageknopf, Eingabenknopf, Matrixknopf and Verlaufknopf together in one loop. The comment says these windows come with later parts of the program. filterVerbinden connects none of the three statistics buttons, so nothing happens even if one gets enabled. The statistics windows probably live in another module now. The tour list should not depend on that module directly, just as it already avoids depending on the group list.

The group list has a pattern I can copy. A function-local static holds the callback, Gruppenlistesetzen installs it, and Gruppenlisteverfuegbar tests it. I will add a small struct of three callables with the same kind of static and setter, Statistikfenstersetzen. The startup registration code can then fill it with the real windows. Making the tour list include the statistics headers directly would pull that module into every user of the tour list, and the setter approach keeps the two decoupled. One struct is better than three separate setters because the three windows are registered together.

Each button gets a lambda that calls its callback only if that callback is set. Eingaben and Verlauf pass just the parent widget. Matrix also passes Dateedit1 and Dateedit2 and the checked origins from Herkunftchecklisthelper. That helper may be null, and in that case Matrix gets an empty QStringList, which probably means all origins. In knoepfeAktualisieren the mail button stays disabled as before. Each statistics button is enabled only when its callback exists, plus its own condition:
- Eingaben needs Konfig.Benutzerstatistikeingabeoeffnen or Konfig.superuser.
- Matrix needs the view not to be guide.
- Verlauf needs zeilen and the view not to be guide.

With these checks, a build or test that registers nothing keeps the buttons disabled instead of crashing. The null check inside each lambda covers a click that arrives while the state is stale.

Outside this file, the header needs the struct and the static setter declared. The callable signatures must match what the startup code assigns. The startup code still needs a look to confirm it registers all three windows before any tour list opens.

A test should check the enabling rules:
- With no callbacks, all three buttons are disabled.
- With callbacks, Eingaben follows the statistics right or superuser, Matrix turns off in guide mode, and Verlauf also turns off when the list is empty.

It should also click Matrix and assert that the callback receives the two dates from the edits and exactly the checked origins. Clicking Eingaben and Verlauf should pass the list as the parent.